Every saverpack subcommand prints its own errors by writing "saverpack <command>: " to stderr and returning an exit code. In some commands this is written out by hand each time. In others a private helper does it. The prefix and the exit codes can drift apart between commands. Error reporting should work one way everywhere, with the same message text and exit codes as today.

In the extract command, RunExtract has three error paths. Each one streams "saverpack extract: " and a message to std::cerr, then returns kExitUsage for bad arguments or kExitFailure for an unreadable package or a folder that cannot be created. The info command repeats this pattern. The new, install-hack and uninstall-hack commands each carry their own anonymous-namespace Fail helper, which prints the prefix and returns a code. So the same few lines exist in five places, each with the command name typed out again.

I will use one shared Fail that takes the command name, the message and an optional exit code that defaults to kExitFailure. Each command file gets a constexpr std::string_view kCommand, and the local helpers go away. Passing the name explicitly is simpler than keeping per-file wrappers. The shared Fail probably belongs in the common saverpack header. Its declaration and definition still need a look so the default and the "saverpack " prefix match the current output exactly, including the trailing newline. In extract, the path in the folder error goes through dir.string(), as it does now. A test should check that the stderr text and exit codes for usage errors and read failures are unchanged for each command.